The application always shows itself in the desktop's language, so there is no way to see or screenshot it in German, Spanish, French or Arabic without changing system settings. Users and testers want a command-line option that picks the window's language directly. In a build tree, a pseudo language that marks every text and lengthens it should also be available, to catch untranslated or clipped strings.

Today parseRunOptions maps value-taking options such as --content-url, --tour-script and --screenshots through a table. Each entry pairs the option with a member of RunOptions and an optional Mode it implies. Nothing in that table lets the user pick a language, so the UI follows the desktop locale. I'm adding another entry, --language, into options.language with no mode, because choosing a language should not force a tour or a headless run. Reusing the table keeps the parsing uniform instead of special-casing the flag. I also document it in usage(), listing de, es, fr and ar, with pseudo available only in a build tree.

RunOptions needs a language field. The startup code probably has to load the matching translation in place of the desktop one, and the pseudo catalogue probably exists only in build trees, which still needs a look. Tests should check that --language fr sets options.language and leaves the mode unchanged, and that it works before or after other flags. What an unknown language code does is decided elsewhere and still needs checking.